The catalogue module decides which commands may run: the enable rules for Read, Write, Verify, Erase, Blank check, Unlock and Program sit next to the voltage list. That decision belongs with the connection and the operations, so front ends and tests can rely on it there.

Today TActionState and its From(portOpen, regionFlags) live in the catalogue files beside VoltageEntries. From enables FirmwareUpdate and Detect whenever the port is open. Read, Write, Erase and Unlock each need the port open and their own region flag. Verify and BlankCheck follow Read, and Program needs Read, Write and Erase together. None of this is catalogue data. It is the connection's judgement about which operations may start, and the main window's ApplyActions still consumes TActionState while the operation code is being reshaped around run plans. I am taking the struct and its rule out of the catalogue entirely rather than leaving a copy behind, so there is one owner. It probably sits closer to the operation definitions now that the connection header pulls in the operation headers.

Anything that still includes the catalogue header for TActionState needs its include checked. A test should pin the same rules after the move: everything is off with the port closed, each flag gates its own action, and Program stays off unless all three of Read, Write and Erase are allowed.